The normal search table's zero-window store, deep store and deep probe each exist twice: a free function that takes the transposition table and key directly, and a `NormalTable` member that only forwards to it. The pair makes readers jump between two definitions. It also leaves the interface documented in one place and declared in another. I want each operation to live in one place, on `NormalTable`, with its explanatory comment next to that declaration. Long lines in the touched code should be wrapped to the project's line width. Search behaviour must stay exactly the same.

Right now `storeZeroWindow`, `storeDeep` and `deepProbeEnds` are free functions in the `velt` namespace. They take a `TranspositionTable&` (const for the probe) plus an explicit key. Near the end of the file, the `NormalTable` statics with the same names are one-line forwards. They pull `pos.engine->tt` and, for the zero-window store, `pos.hashKey` out of the worker and call `velt::` versions. The header declares the free functions and carries the comments that say what they do. The member declarations in `NormalTable` have no comments at all. The other `NormalTable` members, such as `storePV`, `storeNullCut` and `quiesceStoreCut`, already work directly on `*pos.engine` and `pos.hashKey`. So these three are the odd ones out.

There is no functional bug here. The need is structural: two layers that add nothing, and documentation attached to the layer the search does not call through. I plan to move the bodies into the member definitions at the point where the free functions stand now, and delete the trailing forwarders. I will also drop the free declarations from the header and put their comments above the matching `NormalTable` declarations. I considered keeping the free functions and only moving the comments. But the forwarders would still exist, and the header would still advertise an entry point the table policy does not need. Another option was to make the members inline in the header as `shallowProbeEnds` and `exactEntryEnds` are. The bodies are longer and depend on the tt helpers, so keeping them out of line in this file fits better.

The signatures have to stay exactly as the header declares them, so the template search code that calls through the table type keeps compiling. `storeZeroWindow` takes no key and uses `pos.hashKey`, as the forwarder did. `storeDeep` and `deepProbeEnds` keep their explicit `key` parameter, and I must not quietly swap that for `pos.hashKey`. Callers pass it deliberately, probably because it can differ from the worker's current key. In `deepProbeEnds` I bind the table as `const TranspositionTable&` so the body keeps its current constness. The loop over `probe.hits`, the depth check, and the age refresh all stay untouched.

The order of the calls must not change. In `storeZeroWindow` the lower-bound store goes through `ttStoreLower` with the best move, and the upper store goes through `ttStoreUpperPlain` with a zero move. In `storeDeep` the restriction flag comes from `isExpectedAllNode(mode)` for lower bounds and `isExpectedCutNode(mode)` for upper bounds. Both stores are gated by `ttLowerStorable`/`ttUpperStorable` and depth-clamped via `tableDepth`. I will copy these exactly.

Before deleting the free declarations I still need to check whether anything else calls `velt::storeZeroWindow`, `velt::storeDeep` or `velt::deepProbeEnds` directly. The decided-table policy or tests are the likeliest places. If one does, it has to move to the `NormalTable` member or get its own code. While I am at it, I am wrapping the over-long lines in this file to the narrower width: the store calls in `storePV`, `storeNullCut`, `quiesceStoreCut` and the keyed store. Matching declarations and definitions elsewhere, such as `ttStoreLowerKeyed`/`ttStoreUpperKeyed`, get the same treatment so the style stays consistent.

Since this is meant to be a pure refactor, the test that matters is that search results don't move. A fixed-depth bench should report the same node count and best moves before and after. Any unit tests of the table policy should pass unchanged. If there is a test that drives a deep store with an expected all or cut node and then probes with the other node kind, it should still show restricted entries being honoured only for the kind that stored them.